The dump of a signal cell prints only the coded numbers valore1..valore4 (43, 11, 0, 4). A reader cannot tell which aspects the author wrote in the scenario without decoding them by hand. The dump should show, beside each coded value, the aspects as the description wrote them.

Today the dump of cell 29 on the built-in scenario reads "valore1=43 valore2=11 valore3=0 valore4=4 tempo_segnale=0". These are the packed codes the binary keeps. The author's line for that signal holds 4, 1, 0, 0, 1, 3, 1, 0, and nothing in the output links the two. I want each coded value followed by its decoded reading in brackets: "(s1 4, d1 3)", "(s2 1, d2 1)", "(s3 0, d3 0)", "(rapp 0, sx 1, dx 1)". The raw number stays, so someone comparing against the binary still sees it. The same decoding should probably feed the report tables and the plan labels, so the dump, report and drawings agree rather than each decoding its own way.

This end-to-end test runs the tool's dump on the built-in scenario's .dat. Its expected string has to change to the new format. I keep the match anchored at "\ncella 29 [1400 m]" and keep the trailing "tempo_segnale=0". That pins the order: each bracket follows its own value, and the fields after valore4 are untouched.